The M34 protocol file defines its own copies of the tag strings for its tag-list messages ("gamma_20hz", "light_sensor", "alarms", "cs_stab_results"). It also has its own table mapping spectrum codes 1 to 6 onto the protocol's spectrum members. Other spectrometer families probably carry the same strings and the same code-to-spectrum mapping, so every copy can drift from the rest unnoticed. The M34 family should take these tag names and spectrum codes from one shared definition for the spectrometer families, and its message handling and dispatch should behave exactly as they do today.

Right now the detail namespace declares four constexpr char arrays, kM34Gamma20Hz, kM34LightSensor, kM34Alarms and kM34CsStabResults. Each one is used twice. The handler table kM34Handlers passes them as template arguments to tagCallback for message ids 10004, 10010, 10011 and 10015. The tag table kM34Tags binds the same arrays to alarmData, total20HzData, lightSensorMonoData and csStabResultsData. Next to them, kM34Spectra maps code 1 to spectrumData, 2 to accumulatedSpectrumData, 3 to assaySpectrumData, 4 to csStabSpectrumData, 5 to bgCalibSpectrumData and 6 to identSpectrumData. kM34Dispatch is then built from kM34Tags, kM34Spectra and kM34Payloads.

None of this is really specific to M34. The strings are the wire tags of the spectrometer messages, and the spectrum-code mapping only names members that the protocol class exposes. Keeping one private copy per family means a rename or a fix has to be repeated by hand in each copy. So I want the tag strings to come from a shared spectrometer_tags namespace with kGamma20Hz, kLightSensor, kAlarms and kCsStabResults. The spectrum table should become kSpectrometerSpectra<M34Protocol>, a variable template over the protocol type, so that any family whose class has the same six member names can reuse it. tagCallback takes the tag as a non-type template argument, so the shared constants have to stay constexpr char arrays in a header. Otherwise the template instantiation fails to compile. I'll check how the shared header declares them. Using the template beats a macro or a copy-pasted table because the compiler checks that each member pointer exists on M34Protocol.

The main risk is a quiet change in meaning. Every shared string has to match the old literal byte for byte. The shared spectrum table has to map the same codes to the same members. The old table lists codes in the order 1, 3, 6, 4, 2, 5. I think lookup goes by code and not by position, but I'll confirm that in MessageDispatch before I assume the order of the shared table doesn't matter. I also need to make sure the shared table holds nothing beyond these six codes, or, if it does, that every extra member exists on M34Protocol and is fine to expose. The comment that "connman" and "bt_manager" are not tags of this family still holds. The shared namespace may define those strings too, but kM34Tags must not pick them up.

The other families that define matching local constants or spectrum tables should move to the shared definitions as well, or the duplication just moves around. That work belongs in their own files. Here, the record handlers, payload rows and the spectrum callback built from kM34SpectrumLayout stay as they are.

A test should run kM34Dispatch and confirm that each of the four tag strings reaches the same member function as before, and that spectrum codes 1 through 6 each reach their expected member. It should also drive messages 10004, 10010, 10011 and 10015 through kM34Handlers and check that the resulting tag is still the exact old text.